Deal numbers, line counts and progress counters are plain `long`, which is only 32 bits on some platforms. Large files or `--first` values would then overflow or be cut short. These counts should use a fixed 64-bit width on every platform, and the tests should follow.

Today line numbers, deal indices, totals, pair counts and shape tallies are all `long`. That covers `ProblemeFichier::ligne`, `OptionsGeneration::premiere` and `total`, the `SuiviGeneration` callback, `SuiteDeDonnes`, `TesteFormes` and `OptionsRedonne`. The range check in `DansLesNumeros` compares against `LONG_MAX`, so the largest usable deal number depends on the platform. I am switching these counts to `std::int64_t` and the bound to `INT64_MAX`, so the limit is the same everywhere. Using `long long` would also work, but a fixed-width type states the intent.

Changing the types forces the printf formats in `Duree` and the progress line to change as well. `%ld` no longer matches, so I cast to `long long` and print with `%lld`. In this test file, the `Cas::lignes` field and the lambda passed as `SuiviGeneration` should use `std::int64_t`. The callback counter should match it too. The existing checks on SHA and line counts, and the stop after one batch, stay as they are. Any other `long` callers of these interfaces still need a look.